The ScratchDatabase tests are split across two cases that overlap. One checks that the scratch database is created with the library's collation and dropped from master. The other repeats the setup to check that the drop still happens when the test closed the connection or left a transaction open. Each case builds the same database and checks the same name and the same drop. The wish is for one test that states the rule once, "dropped from master however the test left the connection", and checks every way it can be left, so the suite stays short and says plainly what it guarantees.

Right now there are two tests. The first one builds a ScratchDatabase with "Driver=FreeTDS;Server=h". It checks that the name matches palvo_test_ plus three numbers, and that the log holds open, create database with collate Chinese_PRC_CI_AS, and use. It checks that a second ScratchDatabase gets a different name. Then it checks that the destructor logs "use master" and the drop. The second test builds the database again with "cs" twice. First it closes the connection and expects "open cs" before the drop. Then it begins a transaction, sets failDrop, and expects "rollback" first. A failing drop must be reported and not thrown from the destructor.

The drop sequence is the same in all three cases. Only a prefix changes: nothing, a reopen, or a rollback. That makes it one rule, which fits a loop better than two tests. I'll use a local enum Left with AsItWas, Closed and InATransaction, and run the body for each value under SCOPED_TRACE so a failure names the case. Each pass starts from a fresh RecordingConnection with "cs" as the connection string. That way the expected reopen is "open cs", and the creation checks (name pattern, collation, use, distinct name) run in every state, not just once. A parameterised gtest would work too, but three values with a small setup don't need a fixture.

Inside the scope, the state gets set up only after the creation log has been checked. Then the log is cleared so that only the destructor's actions are left. For Closed I call conn->Close(). For InATransaction I call BeginTrans() and set failDrop, so the case also covers a drop that fails inside the destructor. After the scope, the expected log starts as "use master" and "drop database [name]". Then "open cs" or "rollback" goes in front, depending on the state. A failing drop still logs its attempt, so the expected log looks the same. What matters is that no exception gets out of the destructor, and the test would abort if one did.

The rename tells the whole story: IsMadeWithTheLibrarysCollationAndDroppedFromMasterHoweverTheTestLeftIt. The second test goes away entirely. Nothing in RecordingConnection needs to change, since it already logs open, rollback and the statements, and it already has failDrop.

The test should pin down three things. Creation happens the same way in every state. The drop always runs from master. The connection is brought back to a usable state first: reopened if it was closed, rolled back if a transaction was left open. And a failing drop is never thrown out of the destructor.